The line in the RefusedSaves test that builds the "close anyway" prompt text runs past the project's line-length limit. The nearby code that builds refusal reasons and declares RefusedSave also strays from the format the rest of the code uses. I want these brought into line with the formatter so that a formatting check passes and later diffs stay clean. Nothing they do should change.

In the ARefusedSaveAtCloseNamesTheEntryAndTheProgramStaysWhenTheOp test, `closeAnyway` is built with a single `basic::LangText(...)` call, and the Japanese and English arguments all sit on the declaration line, which makes it too long. The Encoding case in `Reason` has the same problem in its Japanese argument. The `what` and `file` members of `RefusedSave` put extra spaces before their trailing comments, unlike the single space before the comment on `detail`. This is purely a layout issue, so I am reflowing to what the formatter produces rather than rewording or splitting the strings.

The strings must stay byte-for-byte identical. The test compares `request.text == closeAnyway` to choose `IdNo` or `IdYes`. If the text drifted, the test would answer the wrong way and the outcome of the close would change. So I only move the initializer onto its own line. In `Reason` I only break after `file +` before the string literal, and I leave the concatenation and the English branch alone. No new test is needed. The existing test already checks that the text matches.